The raw-disk form has its own private routine that turns a disk's geometry, plus any extra cylinders, into a capacity in megabytes. This duplicates logic that belongs with the app's shared utilities. Other parts of the app should compute disk size the same way, with the same 64-bit range and the same round-half-to-even result, instead of each keeping its own copy.

Today `RawDiskGeometryToMB` in the form multiplies cylinders (plus `extraCylinders`), heads and sectors per track in 64-bit arithmetic. It divides by 2048 sectors per MB and rounds the remainder half to even: it rounds up when the remainder is over 1024, or exactly 1024 with an odd quotient. The header comment says 64 bits are needed because a terabyte-sized disk overflows 32 bits. `frmRawDisk::Init` calls it with zero extra cylinders, and a test table checks it. The routine does not depend on the form, so I want callers to use the general `GeometryToMB` in kivUtils.

I still need to confirm that `GeometryToMB` takes an `IKseDisk2` and a long, returns `int64_t`, does the multiply in 64 bits and rounds half to even. If it differs, sizes shown in the raw-disk list would shift. The form source, its header declaration and the test all move over. The test gains the kivUtils include, and its existing table becomes the check that the shared routine gives the same results. That includes exact-half remainders with odd and even quotients, and a geometry large enough to overflow 32 bits.